The QV application currently exposes only `qvload` and the two `testlsp` commands to IntelliCAD. Users also need a `qvcheck` Lisp function, registered and unregistered with the others on every load and unload. Called with missing or bad arguments, it must report its own message in the same style as `qvload`: "; error: wrong args. in call to QVCHECK". The end-to-end fault tests must cover the new function, and they must stay correct now that one more function is registered, so that function codes outside the table still run nothing.

Today the function table holds three entries: `qvload` at code 0, `c:testlsp` at 1 and `testlsp` at 2. Each one is registered with `sds_defun` and followed by a `sds_printf ".."`. Each is removed with `sds_undef` on unload. The fault tests in this file depend on that count in several places. The wrong-arguments test loops over a small table of function names and expected messages. The out-of-table test uses `:invoke 3` as its first invalid code. The out-of-order request test checks the progress dots and the number of `sds_undef` and `sds_defun` trace lines.

I'm adding `qvcheck` as a fourth entry in the table, at code 3. It sits beside the existing entries, and the load, unload and dispatch loops probably need no change of their own. The alternative would be to fold a check mode into `qvload` behind an extra argument. That would blur `qvload`'s own argument checking and its error text, which these tests pin down. A separate table entry keeps each function's message distinct.

The test consequences follow directly. In the wrong-arguments test, `qvcheck` joins the list with the message "; error: wrong args. in call to QVCHECK\n". It goes through the same bad-argument calls as the others. Like `qvload`, it also gets a bare call with no arguments, so I generalise the special case to build `(name)` from the entry instead of hardcoding `(qvload)`. Code 3 is now a real function, so the out-of-table test has to start at 4, or it would quietly run `qvcheck`. The neighbouring probes (-1, 32767, 65536, -32768) stay as they are. In the out-of-order test, each load now prints eight dots instead of six. The undef count rises from 6 to 8 and the defun count from 9 to 12, which fits one more function per load and unload cycle in that scenario.

The tests should pin down the new message text exactly, both with bad arguments and with none. They should confirm that no handler runs for code 4 or the other out-of-range codes. They should check the updated trace counts, so that a missing register or unregister for the new entry shows up. The console-session expectations for the load trace and the longer banner change in step elsewhere.